FORMAT on a removable drive misbehaves when the drive's configured directory is gone: path resolution throws instead of failing cleanly. It can also resolve to the filesystem root, or to a symbolic link's target if the root is swapped for a link before emptying. FORMAT should refuse politely in these cases and leave everything untouched.

Right now RunFormat resolves the drive's root with the throwing form of fs::canonical. A missing directory makes it throw out of the command instead of refusing. Nothing stops the resolved path from being "/" or empty either, so the warning and the emptying would go ahead against the wrong place. I'll switch to the std::error_code overload. If it reports an error, or root is empty (no matching drive) or "/", I print that the drive "is no longer there. Nothing was changed." and return kFormatRefused, the same code as the other refusals. I'm not adding a separate message per cause because the user can't act differently on them.

There's a gap between canonicalising and EmptyDirectory opening the root. If the directory is replaced by a symlink in that gap, open would follow it. Adding O_NOFOLLOW makes that open fail, and the existing Leftover path then records it with strerror(errno). Tests should cover three cases: a deleted drive directory gives the refusal text and code, a root of "/" is refused, and a root replaced by a symlink leaves its target intact and is reported as leftover.